When a table is imported with reading options (a chosen class column, a positive class, an id column, category columns), the Data tab's summary still treats the table plainly: the class is taken as the last field, and a category column is summarized as one column. The summary should describe the table the way Build Model will read it. That means one attribute for each value of a category, the class column left out of the attributes, and the user's positive class counted as class 1. This way the tab shows what the model will actually see.

Today readWantedDataSummary hands the raw text to summarizeTable(TableLines, format). That function names the attributes from the header with the first and last fields dropped, and it takes each row's class from the last field through evaluationClass. With an import such as id "patient", class "outcome" and positive "sick", the summary ends up listing "outcome" as an attribute and treating the last column as the class. I'll add an overload that summarizes a ReadTable. It will reuse the range-then-bins pass, factored into a templated summarizeValues, so both paths share the histogram logic. The window code will try readTrainingTable when taken.reading.any() is true. If that throws LadError, it falls back to the plain summary, and Build Model then reports the real error.

The import window test should pin this down. After the import I'll switch to dataPage, wait for the job, and check attributeTable: it should contain "weight" and "colour=red" and should not contain "outcome". A unit test should cover a ';'-separated table with a decimal comma and "" and "NA" missing values, checking the class counts, the attribute names, the missing counts, the means and the per-class bins.